The benchmark reports wall-clock time, real-time factor and peak memory, but not how much CPU the process itself uses. Wall time alone cannot show whether decoding is CPU-bound or waiting. The report should also give CPU time and its real-time factor against the audio length.

Right now main prints total time and decoding-only time, each with a real-time factor divided by kAudioSeconds. It then prints peak memory from self.ru_maxrss and children.ru_maxrss. The getrusage result in self already holds ru_utime and ru_stime, so no extra system call is needed. I add user and system time together, converting each timeval as tv_sec plus tv_usec over 1e6, and print that sum with the same real-time factor division so it reads like the lines above it. I label it "this process" because children's CPU is not included. I could also report children's CPU, but that mixes in helper processes with separate lifetimes.

One caveat: this counts CPU across the whole run, setup included, not just the decode window, so it lines up with the total figure and not the decoding-only one. With several threads the CPU figure can be larger than wall time, and that is expected. I also rewrap the memory printf so it fits the line width. Its output stays the same.